When a catalog opened for searching lacks a required table, the error can wrongly say "the file is empty" even though the file's size was never actually learned. The message should say the file is empty only when it really is empty, and otherwise name the missing table.

Right now OpenCatalogForSearch calls ::stat on the catalog path straight after opening it and ignores the result. The struct starts zeroed, so if stat fails, st_size stays 0. Later, when pszMissing is set, that zero is read as "the file is empty", which is wrong. The stat also runs on every open, although only this one failure path needs it.

I'll move the stat into the pszMissing branch and trust st_size only when stat returns 0. If stat fails, the message falls back to "it has no table" plus the missing name. The error code stays SQLITE_NOTADB and the path returned on success is unchanged. Doing the stat only on the failure path also avoids a system call on every successful open, and the size it reports is read at the moment the message is built.

Tests should pin both cases. A zero-byte catalog should report that the file is empty. A real SQLite file that another program has stripped of a table should report that table as missing. The shared Python helper that the other test files are moving to can probably build these catalogs.